Component text can only be read and written as a whole string today. I want to write several registered objects one after another into a stream and read them back in the same order. A bad or unknown object must raise EComponentFileError and leave the stream position untouched, so callers can recover.

Today the component file code offers WritePersistentText and ReadPersistentText, plus ReadPersistentInto, and all of them work on whole strings. Writing is easy to extend because each object's text can simply be appended with Stream.WriteString. Reading is the hard part, because the parser expects exactly one document and we have a stream that may hold several. I'll remember the starting position and read the rest of the stream with ReadAll. Then I find where the first JSON object ends by counting braces that sit outside strings, skipping any escaped character. I parse only that slice and move the position to just after it. I considered adding a length prefix, but that would change the text format, so the brace scan is the better choice.

If the text never closes, or non-blank text appears before the opening brace, I hand over the whole rest so the parser reports the problem. On any exception I restore the start position and rethrow. The declaration needs a forward declaration of TStream in the header, and the implementation file needs to include Streams.h. The test should write two objects, one with a caption containing braces and escaped quotes. It should check that both read back in order, and that a third read at the end throws and keeps the position. It should also check that an unregistered class throws and leaves the position at 0.